Cleaning up the temporary sshtmp accounts currently means running a shell pipeline over /etc/passwd. Host commands are moving to argument vectors that start without any shell, and the old helper for reading command output is going away. This cleanup must keep working without a shell.

Today remove_tmp_users_and_connections calls read_command_output with "cat /etc/passwd|grep ^sshtmp|sed 's/:.*//'" and loops over the returned user names. The command layer is being rebuilt around posix_spawn with argument vectors, and read_command_output is dropped from commands.h, so this pipeline can no longer run. The pipeline also only reads a file, so a command is the wrong tool. I considered spawning grep through the new runner, but that still needs the sed step. Reading /etc/passwd with read_whole_file and filtering in-process is simpler.

I keep the same selection: a line qualifies only if it starts with "sshtmp". The name is the text up to the first ':', or the whole line if there is none. The existing chomp and the check for blank names stay. On a read failure I still log "Failed to run command\n" and return -1, so callers and log watchers see the same behaviour. The include of commands.h is no longer needed. A test should feed a passwd file containing sshtmp and other entries and check that only the sshtmp names are handled.